The renderer's GL objects are scattered across file-scope globals in several source files: the two shader programs, the position buffer and its texture, the lattice texture, and the screenshot read-back buffer with its own copy of the window size. Nothing owns them as one thing, so it is hard to see what the renderer holds. Nothing frees the lattice texture. Any code can reach in and change these objects. I want one owner for the renderer's state, passed explicitly to whatever needs it, with a way to free the lattice texture at shutdown.

Today `createPositionBuffer` fills file-scope `positionsTex` and `PositionBuffer`, `createLatticeTexture` fills a global `randomTex`, and the program-building code keeps `TerrainProgram` and `ShadingProgram` as globals. The same code also keeps `infoLog` and `reportLine` as static scratch buffers. The screenshot code keeps its own static `capture` vector plus `captureWidth` and `captureHeight`, which duplicate the size passed to `createPositionBuffer`. The cause is simply that there is no owning object. Each file grew its own globals, so the window size lives in two places and the handles have no clear lifetime.

I'll gather them into one `Renderer` struct that holds width and height, both programs, the framebuffer, both textures, the sampler locations, the patch buffers and the capture vector. Every entry point that uses its state will take it by reference. I prefer this to a singleton accessor or keeping the globals behind getters, because an explicit parameter shows each function's dependencies in its signature. `createPositionBuffer` will record width and height on the renderer, so the screenshot code can size `capture` from that instead of taking the numbers again. I'll bind local references to the struct's members in that function so the GL calls keep their shape. I'll move the info-log scratch buffers to the stack, since they are only needed while reporting. I'll add `releaseRenderer`, which deletes the lattice texture and zeroes the handle so a second call deletes nothing. The rest still goes with the process.

Callers in main and in the terrain and shading passes must be updated to own one Renderer and pass it through. The old per-module headers must go or forward to the new one. A test should check that capture is sized to width × height × 3 after `createPositionBuffer` and `reserveFrameCapture`, and that `randomTex` is 0 after release.